When the language chooser is opened modally, it first appears as an ordinary modeless window, and only then does the modal wait begin. It should be shown once, already loaded and filled, by the modal loop itself, the same way the other dialogs are meant to behave.

Right now `LangForm::Open` creates the window, loads the texts with `LoadLangFormLang` and fills the list with `FillLangList`. It then calls `ShowWindow` with `SW_SHOW` and returns. `ShowModal` just calls `Open` and hands the window to `ui::ShowModal`. So the modal path shows the chooser before the modal machinery takes over, and the chooser is probably on screen while the owner is still enabled. It is better for the window to stay hidden until the modal loop shows it.

I'll split the work. A private `Build` does everything except showing. `Open` becomes `Build` plus `ShowWindow`, so the modeless path behaves as before. `ShowModal` calls `Build` and passes the hidden window to `ui::ShowModal`. A flag on `Open`, or hiding the window again after `Open`, would be muddier and could still flash. A null result from `Build` is still passed through untouched. `ShowModal` here has no already-open check, and I'm leaving that alone. The header needs the `Build` declaration and a corrected `ShowModal` comment. The settings, about, restore and ignore forms get the same split. A test should pin down that the modal path never shows the window before the modal loop does, that `Open` still shows it, and that the list is filled before it is visible.